Text in the app's screens is styled by passing a raw pixel size and weight everywhere a label is created: 12/400 for captions, 15/700 for card titles, 16/700 for headings, and so on. The same pairs are repeated across the VPN home, settings, shell top bar, nav and TV screens, nothing keeps them consistent, and a typography tweak means hunting down every call site. The aim is a single named set of text roles that the theme owns, with every label in these screens using a role. Rendering should look exactly as it does now.

Right now the label helpers in this file all take an `int pixelSize, int weight` pair. `styleLabel` builds a font with `theme::font(pixelSize, weight)` and sets the WindowText palette colour. `namedLabel` calls `plainLabel` with the same pair, sets the object name, and then passes the pair a second time to `styleLabel`. Each call site spells out its numbers: 15/700 for the stat values, 12/400 for captions and subtitles, 14/700 for the trial title, 13/400 for the no-data body, 16/700 for the server name, 10/800 for the АВТО tag, 14/400 for the usage text. The other screens repeat many of these pairs, such as 12/400 in settings and on the TV, and 16/700 in the shell top bar.

The trouble is that a pixel size and a weight only mean something as a pair, and the pair has no name. Nothing links the "caption" on one screen to the "caption" on another. One helper, `namedLabel`, takes both values and forwards them twice, so they can drift apart within a single call. What I want is a `theme::TextStyle` value with named constants, and a `theme::font(TextStyle)` overload. Then `plainLabel`, `styleLabel` and `namedLabel` take a style in place of the two ints.

One other option is to keep the ints and add defaults, or to write small wrappers such as `captionLabel()`. Wrappers multiply with every role and still hide the numbers in many places. A value type passed through the existing helpers keeps the call shape and just swaps two arguments for one, so every call site changes mechanically. `paintLabel` in the shell, `styledLabel` in settings and `styled` on the TV follow the same pattern and should move together. `plainLabel` itself and `theme::font` need the new signature wherever they are declared, probably in a shared header.

Each mapping has to reproduce the old numbers exactly: 12/400 becomes kCaption, 15/700 kCardTitle, 14/700 kBodyBold, 13/400 kBodySmall, 14/400 kBody, 16/700 kHeading, 10/800 kTinyBadge. Elsewhere 12/700 becomes kSectionCaption, 15/600 kRowTitle, 12/500 kCaptionMedium, 18/700 kTitle, 26/800 kPageTitle, 15/400 kBodyLarge, the avatar letters at 18/800 and 22/800, and the nav tab labels at 11 with weight 700 or 500. I need to check that no two roles with different numbers get merged by mistake. Some of these also share a size but not a weight, for example 15/400, 15/600 and 15/700, or the 12 px styles at 400, 500 and 700. Any code that later adjusts the font, like the letter spacing on `sectionLabel`, still works on the returned QFont.

Some calls, such as the avatar letters and the nav painter, use `theme::font` directly rather than going through a label helper. Those need the overload too. Any remaining `theme::font(int, int)` callers, including the `iconLabel` sizes, still need a look. I will either keep the old overload for icons or convert those callers as well. The `iconFont` calls are separate and stay as they are.

For tests, I should pin down that each named style resolves to the same pixel size and weight it replaces. A cheap check is to find labels by object name, such as serverName, usageBytes, connIp, trialBannerTitle and topBarStatus, and assert their `font().pixelSize()` and `font().weight()`. Palette colours should also still come out as text, subtitle or hint as before. That guards against silent visual drift during the refactor.